The tenant ID check looks at raw bytes, while other code that reads text, such as the JSON string writer, works in decoded UTF-8 characters. The tenant check should also walk the ID one character at a time. Accented letters and bytes that are not valid UTF-8 must still be refused, and the 1-to-128-byte limit must not change.

Today validTenantID rejects an empty ID or one longer than kTenantIDLimit. It then loops over each char and passes it, cast to unsigned char, to isTenantChar. The allowed set is ASCII letters, digits, underscore and hyphen. Every byte of a multi-byte sequence is 0x80 or higher, so the byte walk already refuses the same IDs. The reason to change it is consistency: the JSON writer now uses a shared decodeUtf8 from core/utf8.h in place of its own sequence-length helper. I want the tenant check to use that same decoder, so that "character" means the same thing everywhere and the byte-level comment can go.

The plan is to include core/utf8.h and widen isTenantChar to take char32_t. The loop decodes one character, refuses the ID if decoding fails or the character is not in the list, and otherwise removes that character's length from the front. The length check stays as it is, in bytes, before the loop. Tests should pin down that an accented letter, a truncated sequence, a lone continuation byte and an overlong encoding are all refused, and that IDs of exactly 1 and 128 ASCII bytes are accepted while 129 bytes is refused.